The Postgres-backed store slows down exactly when a backlog builds. Working out which URLs have queued events, which happens on every announcement from another relay and every lease round, reads every queued event rather than one entry per URL. Recording an outcome that also expires older events can likewise end up scanning all of a URL's queued events to find the oldest one left. Both lookups should cost about the same whatever the backlog size, still give the same answers, and have tests covering those answers.

Right now pendingUrls builds its candidate set with SELECT DISTINCT url FROM outbox for the insert into leases. It checks expired leases and this relay's own live leases with url IN (SELECT url FROM outbox). Each of these visits every queued row. The statement runs on every announcement from another relay and every lease round. So a URL holding thousands of queued events makes every call pay for all of them, and that happens just when the relay is under the most load.

The answer only needs the distinct URLs, and the outbox probably has an index leading on url. A recursive CTE can do a loose index scan. It takes the smallest url with an ordered LIMIT 1, then keeps asking for the smallest url greater than the last one, which costs one index descent per distinct URL. I'll define it once as a constant and put it into the statement as WITH RECURSIVE, alongside the existing added/free/taken CTEs. All three places that read the outbox will then use it. The recursion ends on a NULL row, so the insert has to filter q.url IS NOT NULL. The IN subqueries are fine because NULL never matches. I'm choosing this over a DISTINCT or GROUP BY rewrite because those still read every row. I'm choosing it over a separate table of URLs because that would need its own upkeep.

The outcome path has a related problem. recordAttempts reports the URL's oldest remaining event. The snapshot still sees rows that the same statement deletes, so those rows are excluded by hand. A cached generic plan made while the outbox was small could find the lowest id by reading every queued event for the URL. The fix is that the survivor is always among the URL's first (deleted + 1) rows by id. Taking those rows with a bare ordered limit keeps the lookup on the (url, id) index no matter which plan is cached. The comment explaining this needs rewriting along with the query, which is in the other file.

Edge cases for pendingUrls: an empty outbox has to produce no rows and no NULL lease, and a URL held by another relay must still be skipped. For outcomes: the deleted set includes the claimed event itself as well as the expired ones, and the oldest survivor must be a row the statement did not delete.

The tests should fix behaviour, not plans. In the first, one relay registers three URLs and accepts five events, with several queued per URL, and claims the middle URL. The other relay should then get exactly the first and third URLs, and the claiming relay only the middle one. In the second, six events are queued for one target at times 1000 to 6000. The first is claimed and dropped with expireBeforeMs at 4500, so d-2 to d-4 leave with it and expired reports 3. nextFor must then give d-5, nextIds must name that id, and queued must be 2.